A test that renames or moves the shown file, or changes its folder, has no way to tell when the window has finished reacting to the change. It ends up sleeping or polling blindly. It needs something to wait on that settles once the watch has looked at the change, whether or not the file was read again.

When the watch fires, ReadAgainIfChanged returns early if no file is on show. Otherwise it compares SeenOf(current_bytes_) against what it had before. It returns quietly when the file is briefly gone, as during a save, and reads again only when something really differs. None of these paths leaves a trace that a caller can observe. So a test that waits for "the window looked" cannot tell "not yet handled" apart from "handled, nothing to do". Waiting on the drawing to change does not work either, because often the correct outcome is that nothing changes.

I add a plain counter, changes_looked_at_, exposed through a const accessor ChangesLookedAt(). I bump it in ReadAgainIfChanged after the empty-file return and before the size check. That way every look at a real file counts, including the "gone for a moment" early return and the no-difference case. It deliberately does not count when no file is shown. A test should record the count, rename or touch the folder, wait until the count grows, and then assert whether the drawing was reread.